The generator view model is one flat object. Every setter and getter sits side by side: processing state and messages, the Sparkle and create-dmg tool settings, key state, form fields and DMG options. That makes it hard to see which piece of state a caller touches. The state should be grouped by concern, and callers, tests included, should reach it through those groups.

Right now AppcastGeneratorViewModel, and the Model the settings tests use, expose calls like setIsProcessing, setSparkleToolsFound, setUseSparkleTools, setEddsaPublicKey and selectedFile straight on the object. The view model's own code in createDMG and processAppBundle works the same way, calling setErrorMessage and setOriginalAppURL on itself. I want separate state objects for form, status, tools, keys and dmg, reached through accessors. The app code then goes through them too, for example status().setIsProcessing and tools().createDmgFound. Keeping flat forwarding wrappers next to the groups would leave two ways in and undo the point, so every caller moves to the grouped form.

In this app-menu test, that means the processing flag is set through status(). The sparkle tools flag is set through tools() before checking that toolsStatusLabel in the settings window and sparkleStatusLabel in the main window both follow it. The settings, command-line and signing tests get the same change. The tests need no new assertions. They should still prove that both windows read one shared model and that changes made through the groups reach the labels right away.